A map with no plots (grid width 0) whose input has text after its last plot, beginning with an unclosed "BeginPlot", loses that text on the second load. Loading a save of such a map should keep those lines as the tail, just as the first load did, so saves round-trip.

Right now, when `TMapGrids::Read` reads from a file and finds no whole plot block, it checks whether the first line of the source is "### Plot Info ###". If so, the tail starts after that line. If not, it returns early with `trailing` already cleared. Leftover text such as an unclosed "BeginPlot" only survives when that first line is the plot info line. In the other case, the lines kept as the tail by the first load probably reach the next load without that line in front, and they are silently dropped. That breaks round-tripping for maps without plots.

I'd rather not return early. When there is no block, I'll set `afterLastBlock` to 1 if the source starts with the plot info line and to 0 otherwise, so the whole source becomes the tail. The existing `hasText` check still decides whether the tail is worth keeping, so an empty source or a blank-only source stays as before. A regression test should load the fuzz input, expect non-empty trailing lines starting with "BeginPlot", reload the saved bytes and expect identical trailing lines, and confirm the save reads back.